Each page that has device buttons wires them to the main window on its own, through page accessors and callbacks. So there is no single place that lists every device operation with its buttons and menu items. The checks that need a connection and block other work during a running operation can therefore drift. The window should start every device operation from one list, keyed by each control's object name. Then each button and menu item is handled and tested the same way.

Today KeeloqPage keeps learn_ and erase_ as members and exposes them through LearnButton() and EraseButton(). The main window reaches into the page, and also into the Clock page's public button pointers, to hook up onLearnFob, onEraseFobs, onSetDeviceTime and the rest. Every new device control adds more of this plumbing. The fob test's "needs a connection" check also only covers its own two buttons. Since the buttons already carry the object names "Button14" and "Button15", the window can find them by name from one operation table. So I can make them plain locals, drop the accessors and members from the header, and leave a comment saying the names are the contract. The Clock page gets the same treatment.

Renaming an object would now silently unhook a button. The transfer test should therefore loop over every operation's triggers, click the button or fire the menu action, and expect exactly one not-connected message and no operation in progress. That loop replaces the per-page fob test. The "operation running" test should still list Button14 and Button15 among the controls that get disabled.